Report figures sometimes differ from what the editor shows for the same value, probably in the last decimal where the two round differently. Printed reports should carry exactly the figures users see in the editor, still with the locale's decimal separator and no grouping.

FormatNumber works out the number of decimals from the part of the pattern after the point, so "0.000" gives three and "0" gives none. It then formats with a QLocale that has OmitGroupSeparator set, calling toString with 'f'. That rounding is QLocale's own. The editor probably rounds by another rule, so a value near a rounding boundary can print differently in a report than on screen. I could try changing the QLocale options, but I would still have two rounding paths that can drift apart. It is better to call the rounding helper the editor uses, FormatFixed from core/DecimalRounding.h, and pass it the decimal count and QLocale().decimalPoint().front() as the separator.

I need to confirm that FormatFixed never adds grouping. I also need to check that taking only the first character of decimalPoint() is enough for the locales we support. The header comment should say the number is rounded as the editor rounds. A test should take values right on a rounding boundary, such as x.xx5 with "0.00". It should assert that FormatNumber gives the same text as the editor's display, and check the zero-decimals pattern and negative values as well.